BatchNumber decides which values to run through numeric conversion by checking for exactly two raw Qt type ids, string and byte array. Other text-like or byte-like variants slip through as "non-text". The decision should follow the project's shared classification of value kinds, so batch imports treat text and bytes consistently with the rest of the database tooling.

Right now BatchNumber reads value.typeId() and checks it against QMetaType::QString and QMetaType::QByteArray only. Anything else goes to the branch that calls value.toDouble(&ok) and refuses when ok is false. The raw comparison hard-codes Qt type ids in this file. It probably misses other textual or binary types that the database layer already treats as text or bytes, and it can drift from how other code classifies values.

I'll use dbtools::ClassOfType from dbtools/formats/value_class.h and test for ValueClass::Text and ValueClass::Bytes. That puts the notion of a value's kind in one place instead of another local list of type ids. What happens inside each branch stays the same. I still need to check that ClassOfType maps QString to Text and QByteArray to Bytes, so existing behaviour is kept. A test should cover the two original types, a plain double, and any additional type that ClassOfType counts as text or bytes, and confirm that each one goes to the intended branch.